On Linux the file picker runs as a separate process next to the main window; it is not modal to it. While a "Load File" picker is still open, pressing "Load File" again, or "Browse" in the settings panel, opens another picker, and the user ends up with a stack of them. Only one picker should be open at a time. While it is open, those presses should open nothing. Once it has gone, whether a choice was made, it was cancelled or it never showed, the next press should open one again. A real-desktop test should pin this behaviour down.

Today a picker is started as a `zenity` process with `--attach` and `--modal`. Those flags only give the window manager a hint, so the main window keeps taking clicks. Each `LoadFilesDialog` or `ExportDirectoryDialog` message starts another process. A cancelled picker also sends nothing back through the controller. So even if the program wanted to refuse a second picker, it could never learn that the first one had gone without a choice, and it would stay locked.

That gap is the real cause, so the first thing to settle is that a picker always answers. A choice arrives as `FilesSelected` or `ExportDirectorySelected`. A cancel, a failure or a missing program arrives as a new `PickerCancelled`. With an answer guaranteed, the main window can hold a "picker pending" flag: set it when a picker is opened, clear it on any answer, and turn further picker presses into no action at all. A message box is not a picker and must still open while one is pending. I would rather not hunt for the process by pid or lean on `--modal`. The state change is what decides whether a press does anything, so the decision belongs there. I also leave the drawing alone: no greyed-out buttons. Because of that, the desktop test can keep comparing the window with the idle view drawn headless.

The edge cases all come from timing. After the picker exits, the program sees it go only when the controller message is handled. Presses that land before then open nothing, and that is correct. A chosen file starts a load, and "Load File" already waits for a load to end, so the next picker opens only after `LoadFinished`. "No program on PATH" has to count as an answer too; if it did not, one failed attempt would block pickers for the rest of the session.

Other code has to follow. The unit tests that expected silence after a cancel now expect `PickerCancelled`. The settings-panel layout digging (the settings toggle, the page's first row, the folder row's "Browse") moves out of the Xvfb test into `Expected` as `settings_toggle`, `settings_page_top` and `browse_button`, so both desktop tests can use them. The header comments of this test and of the main window's documentation gain a sentence about one picker at a time.

The new `OnePickerAtATime` test uses the fake zenity in hold mode. It clicks "Load File" and waits for a held process. Then it clicks "Load File" again, opens settings, waits until the page matches and clicks "Browse". It then closes settings and waits for the table body to match the idle view; at that point both presses have been handled. After that, `runs()` must still be 1, and the recorded arguments must not contain `--directory`, which shows that "Browse" started no folder picker. I need `<signal.h>` for `kill` and `<algorithm>` for `find`, and an accessor on `Desktop` that returns the fake zenity.

For the second half, the test sends SIGTERM to the first picker and, while the program is still running, keeps clicking "Load File" until a second run is recorded, since early clicks rightly do nothing. It then checks that a held process with a different pid exists and that `runs()` is exactly 2, so the loop did not open extra pickers. At the end it closes the window and expects exit status 0.